The core benchmark times the RIAA design method by itself, the report, the reader and the whole calculation. It does not time the design as the front ends actually request it. The calculation now goes through the common design entry point, and that path allocates where the bare method does not. We want a benchmark of that path, with its allocations per call, so its cost is visible and can be tracked.

Today the benchmark file includes the RIAA design header from its old place and times DesignWithChosenZeroInverted, which makes no heap allocations. The front ends no longer call ComputeRiaaCoefficients directly. CalculateFilter now fills a DesignRequest and takes the record out of MakeDesign, and the fuzzer goes through MakeDesign too. The method-level benchmark therefore no longer measures what a user's request costs. Along the way MakeDesign builds the request's curve, a described Design with its target, and the record's cascade, and each of these can allocate. Rewriting the existing benchmark would lose the zero-allocation baseline, so I add a second one beside it. The difference between the two then shows the cost of the entry point.

The new benchmark uses a default request with samplingFrequency 44100, which is playback. It runs under AllocationCounter and applies DoNotOptimize to both the frequency and the result so the call is not hoisted or dropped. The RIAA header has moved under designs/detail, so the include path changes, and make_design.h joins it. The header comment needs rewording to say that the design alone and the reader make no allocations, not the design in general.